When I generate an invisible-chrome version of a config that has unsaved edits, the confirmation dialog does not tell me that the generator works from the file on disk. My unsaved changes are silently missing from the output. The dialog should warn me about this when there are unsaved changes. Separately, the progress dialog shown while generating can be too narrow to show its window title in full. It should be wide enough to show the whole title.

In confirmInvisibleChrome the dialog shows a single QLabel with the input and output paths and a question asking whether to generate. The generator reads the config file as it is on disk. If the user has edited and not saved, the output silently leaves those edits out. Nothing in the dialog says so, so the user may think they are getting what they see in the editor.

I'll build the label text in a QString first. When hasUnsavedChanges() is true, I'll append a bold note saying the unsaved changes are left out and the output comes from the file as last saved. Another option is to save automatically or to offer saving first. That would write the user's file without being asked, so I only warn and let them cancel and save. The paths are still HTML-escaped, because the label is rich text. The appended sentence is fixed, translatable text, so it needs no escaping. A test should check that the note appears only when there are unsaved changes, and that a clean document gets the old wording.

In runInvisibleChrome, the QProgressDialog sets its window title but sizes itself from its label text. A long title can then be cut off. I'll call widenToTitle on the progress dialog right after setWindowTitle, so the width takes the title into account before the dialog is shown. This needs the panels/TitleWidth.h include. I should probably check whether other dialogs with long titles need the same call.